Ctrl-C and PgDn reach screens as the same key code (3), as on the classic keyboard. So a form cannot copy the active field on Ctrl-C without losing PgDn. Ctrl-C should arrive as a key distinct from PgDn, from the terminal and from key scripts alike, so copying works while PgDn keeps its meaning.

Right now the decoder passes a raw 0x03 byte straight through as code 3. char_code maps any Ctrl-letter to its classic 1..26 value, so Ctrl-C also comes out as 3. The key-name table maps "ctrl-c" to 3 too. kCtrlC is documented as deliberately equal to PgDn. The getkey header already reserves 1003 as kCopyField, waiting for a driver that can tell the two apart. The terminal driver can already do that, because PgDn arrives as a CSI "~" sequence and Ctrl-C as a bare byte.

So I'll set key::kCtrlC to 1003, which is outside the classic ranges. The decoder turns byte 3 into kCtrlC, and char_code and the key-name table special-case 'c'. kCopyField then aliases key::kCtrlC, so there is one source of truth. The other Ctrl-letters keep their classic codes, including Ctrl-S at 19. The header comment describing control bytes needs the exception noted. The key-script test should expect {Ctrl-C} to give 1003. A decoder test for byte 3 would be worth adding. I should still check whether any screen relies on Ctrl-C meaning PgDn.